The style sheet editor has no undo: once the user drops a catalogue node, adds or deletes a property, types into a value editor, or renames a label in place, there is no way back except reloading. Every one of these edits should become a step in the document's undo history, so it can be undone and redone. Typing into one editor should count as a single step. Undoing back to where the history began should clear the modified flag.

Today the element model edits itself. setData relabels a node or declaration directly when the view commits an in-place edit. The edit functions (deleteAttribute, deleteAttributes and the like) drop what they remove, so nothing is kept to restore. To undo a step I need small reversible primitives on the model. Each one must put back or take out exactly one declaration at a given row, swap one in whole, or lift out and reinsert a top-level node, and each must emit the right begin/end insert or remove signals, or a change signal for a swap, so the view stays in sync. The existing delete calls cannot serve for this because they throw the data away. A step also has to keep the declaration it replaced, comments included. Since comments live behind a unique_ptr, AttributeNode needs an explicit clone rather than a copy.

Commands must not hold ElementNode pointers. Undoing a New Element and redoing it builds the node anew, so a pointer would dangle. I'll locate nodes by path instead: the row under the root, then the row among each parent's children. I'll add pathOf and nodeAt, where nodeAt returns null for any path that no longer resolves. In-place edits have to go through the document's undo code too, so setData hands the text to an optional handler when one is set and otherwise keeps its old behaviour. insertAttribute and insertElement clamp their row. takeElement and insertElement renumber the rows that follow. Tests should check that undo then redo restores labels and comments exactly, that a recreated node is found by its path, and that in-place edits land on the stack.